When the logon entry starts the program to bring back a daily or weekly task, the window opens centred on the screen and takes the keyboard, interrupting the user right after they log on. Started that way, the program should wait quietly in the tray. If there is no tray to bring it back from, it should start minimised instead. The option should appear in --help in both languages.

Right now AnswerCommandLine returns an optional exit code. It is empty when the program should start. That only answers "stop with this code" or "start", so main has no way to learn that it should start hidden. The header already declares a CommandLineAnswer with startProgram, exitCode and the output texts. So I return that whole struct, with a new startInTray field, rather than adding another out-parameter or re-parsing argv in main. AnswerCommandLine still prints the texts and flushes stdout only when the program is not starting. main then returns exitCode in that case, and otherwise copies startInTray into ProgramState.

The option name should come from platform::kLogonArgument with its leading dashes stripped, so the parser and the logon entry cannot drift apart. startInTray has to be false whenever startProgram is false, so "--tray --help" and "--tray extra" give no tray start. Tests should also cover the single-dash "-tray" form and --tray combined with "-session <id>". In the presenter, a tray start skips showCentred, and it falls back to showMinimised when the view reports no tray. The help texts need the new line.